An output name pattern that cannot be expanded is rejected only by the console commands that take sources. Any other caller that loads settings with options still gets an unexpandable OutputNamePattern through, and its jobs then fail one by one. Every path that loads settings with options should reject such a pattern up front, with a single clear message.

Today openSourceCommand calls loadSettingsWithOptions and only afterwards runs namePatternError on the loaded OutputNamePattern. On an error it returns "OutputNamePattern: " followed by the error. loadSettingsWithOptions itself applies the --set values and then resolves --format, but it never checks the pattern. So a caller that goes straight to loadSettingsWithOptions skips that check. The check belongs in loadSettingsWithOptions, after all the sets are applied, so that a pattern given on the command line is what gets validated. I'll put it before the format lookup. Then openSourceCommand's copy becomes redundant and I drop it, because it would only repeat the same check.

The header comments need updating too. loadSettingsWithOptions now also fails for an unexpandable pattern, and SourceCommand no longer promises anything about the pattern itself. When both the pattern and the --format id are bad, the pattern error now comes first, which tests should pin down. Tests should also cover the "OutputNamePattern: " prefix when loadSettingsWithOptions is called directly, a bad pattern set through --set, and an error still reaching callers through openSourceCommand. Other direct callers of loadSettingsWithOptions probably deserve a look to see whether any of them relied on a bad pattern loading.